The `Find` declaration in the search interface header is not laid out the way the project's formatter lays it out, so a format pass rewrites it. That churn then lands in unrelated work, such as the new `Find` implementation and its tests. The header should already match the formatter, with the declaration itself unchanged.

Today `Find` is declared with its parameters wrapped across two lines and aligned under the opening parenthesis, which looks like an 80-column habit. The newer source files wrap at a wider width, probably around 100 columns. The formatter probably does not recognise `STDMETHOD` as a declaration macro. It treats `STDMETHOD(Find)` as one expression and puts the whole parameter list, with `PURE`, on the next line. That layout looks odd, but it is what the tool produces. I could fence the line with formatter-off comments or hand-tune the macro. Either would make this declaration differ from its neighbours and would need upkeep, so I accept the tool's output.

Nothing about the interface changes. The name, parameter types and order, `PURE`, and the comment above stay as they are. The signature still matches `ViveviVadiro::Find(BSTR, VARIANT*, LONG, VARIANT*)` and the callers in the end-to-end tests. `GetOffsets` already fits on one line and stays as it is. The check is that the project still builds and that a formatter pass over the header leaves it untouched.